Opening a model file that turns out to be a named pipe (FIFO) with no writer hangs the program indefinitely, because the open call waits for a writer that never comes. Such paths should fail promptly with the usual open error, and ordinary model files should load exactly as before.

Today `ModelStream::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, that call blocks until some process opens the other end, so we never reach the `fstat` that could reject the path. I can't tell what a file is before opening it without racing against the path changing, so a `stat` pre-check is out. Opening with `O_NONBLOCK` makes a read-only FIFO open return immediately, which lets the existing `fstat` and `failToOpen` handling run. I make the same change in `readWholeFile`, which already rejects anything that is not `S_ISREG` after `fstat`.

The flag stays set on the descriptor. It makes no difference for regular files, but whether `ModelStream` goes on to reject non-regular files still needs a look. If it doesn't, a later read could return `EAGAIN`. In that case I either reject them or clear `O_NONBLOCK` with `fcntl`. A test should `mkfifo` a path with no writer and check that opening it fails rather than hangs. A regular model file should still load unchanged.